The grid indexer sometimes drops edge or corner nodes of a board. This happens under strong perspective and when growth extrapolated past a node and missed it. Near a missing edge node it can also label nearby clutter instead. Every present node should be indexed, and no clutter should be labelled, so that calibration gets complete, clean boards.

Today bestBoard runs tightenAcceptance, then applyOuterStop, then tightenAcceptance again if the stop removed anything. The second sigma is discarded. While the board grows, each node is judged by the model of its neighbours at that moment. At edges and corners that model is often an extrapolation from a part of the board still being grown, so a node gets missed. A node can also be lost when acceptance is tightened. Nothing revisits those holes afterwards. I'll declare recoverNodes(ctx, board, sigma) in the header and call it last, with the final sigma. Its job is to predict each empty node from the final board and label it only when exactly one free point lies inside the acceptance limit. Requiring a single point is what keeps clutter beside a missing node from being taken for it.

I limit it to empty nodes inside the box of the labelled ones. Anything beyond that box is the outer stop's decision, and recovery shouldn't undo it. Recovered nodes must get residuals from the final board like every other node. Tests should cover strong perspective, clutter a fifth of a step from a missing edge node, larger boards and staggered boards. Each should check the full node count, zero wrong nodes, zero labelled clutter, and non-negative residuals.